When a layer does not start at the first cell of its grid files, the seawall and river setup moves every seawall and river entry from the grid files' numbering to the layer's numbering before checking it. That shift is done in plain `int` arithmetic. An entry holding an extreme grid number, for example one near the most negative value, can overflow. It may then wrap to a cell inside the layer and be kept as if it were valid. Any entry that lies outside the layer, whatever its size, should be refused in the usual way. In-range entries should be placed exactly as they are today.

Today SEAWALL_SETUP first rewrites X and Y of each seawall entry in place as X − IMS + 1 and Y − JMS + 1, but only when IMS or JMS is above 1. It then checks the shifted values. If x or y is negative, x exceeds IMAX, y exceeds JMAX, or DIR is 1 with y at 0 or DIR is 2 with x at 0, the entry is reset: X, Y and DIR become 0 and HEIGHT becomes −999. RIVER_SETUP always shifts and then requires 1 ≤ X ≤ IMAX and 1 ≤ Y ≤ JMAX, the faces that the inflow writes. It sets both X and Y to −99 otherwise. Both rely on the check running after the shift.

The trouble is the shift itself. The entries come from input unchecked, so X or Y can be any 32-bit number. With IMS above 1, a very negative X minus IMS leaves the range of `int`. That is undefined behaviour, and in practice it wraps. The wrapped value can land between 0 and IMAX and pass the check, so a seawall or river lands on an arbitrary cell instead of being dropped. The check is only as good as the number it is given.

I will do the shift in 64-bit integers through a small helper that takes a grid number and a start cell and returns the layer's number. I will run the existing checks on those wide values. Only when an entry passes will I store the shifted value back as a 32-bit integer; that narrowing cannot lose anything, because the value then lies between 0 (or 1) and IMAX or JMAX, which are themselves 32-bit. Refused entries keep their current sentinels.

I could instead clamp, as the deformation code now does with a clamping helper, or compare the raw entry against IMS and IMS + IMAX − 1 before shifting. Clamping works too, but it brings a far-cell constant into code that has no use for one. Comparing before the shift duplicates the bounds in a second numbering. Computing wide and checking once keeps one set of rules. For seawalls I keep the existing condition that IMS or JMS exceeds 1, so when neither does the entries are checked unshifted, as now.

Nothing outside this file has to change for this. I do rely on ADJUST_DOMAIN, which now refuses through CHECK_WINDOW any layer window that falls outside the file grid. That keeps IMS, JMS, IMAX and JMAX in range before these setups run.

Tests should cover several cases:
- A seawall with X at the most negative 32-bit value and IMS above 1 is reset to 0, 0, 0, −999.
- A river entry likewise becomes −99, −99.
- An entry at INT32_MAX is refused.
- In-range entries shift exactly as before.
- The edges hold: seawall x = 0 is kept unless DIR is 2, river X = 1 and X = IMAX are kept, and X = IMAX + 1 is refused.